Demo files need to carry more recorded information than the current format allows, so the format version has to move up. When someone opens a demo from a newer build, the refusal should name both the file's version and the version this game reads, not just the file's.

Today a demo starts with an 8-byte magic ("QUANDEMX" is rejected as "not a Quandrite demo"), and byte 8 holds the format version. The test treats 2 as a future version and only checks that the error mentions "version 2". The sample demo, with six changes, encodes to under 64 bytes. I am adding fields to the encoding, so the current version becomes 2. That means the "future" probe in the test has to write 3; otherwise it would test a valid file. The new fields also make the sample larger, so I am raising the size bound to 80. That still keeps the test's point that demos stay small.

I also want the refusal to be useful to a player. It should read along the lines of "version 3; this game reads version 2", so the mismatch is clear without looking at bytes. The test pins that exact fragment. I still need to decide whether version 1 files keep loading or are refused with the same kind of message. The truncation cases should still report zero frames.